The File menu's Export Channels, Import Channels and Compare With commands carry their whole step sequence inside the Qt window code. That sequence covers choosing files, output clash checks, refusals and write failures. It can only be exercised through the GUI. The steps should live in the core, so they can be tested without Qt, while the window keeps its dialogs and the channel-table display.

Today ExchangeCommands::exportCsv does all of the work itself. It asks ExchangeDialogs for a target and checks chosenOutputClash. It calls exportChannelsCsv and joins the csvExportRefusal lines. It then writes the bytes with replaceFileContents and reports describeFailure, and import and compare are built the same way. To do this it needs the private lang() helper and a long list of data headers. I want that sequence in the core, in exchange_flow.h, driven through a small asker interface that has the same questions as the dialogs. I could move ExchangeDialogs itself into the core, but it traffics in QString and QStringList. So a thin DialogsAsker adapter in the commands file converts ExchangeList's std::string headers, rows, title and emptyText to Qt text and forwards the rest unchanged.

With that, each command commits pending edits and hands app, prompter and asker to the flow. Import still has to show its result in the channel table on the window side. lang() and the data includes go away. The header comment should say the steps are the core's and that this class supplies the dialogs. Tests should check that an empty list still passes its emptyText through the adapter, and that cancel, clash and write-failure paths behave the same as before.